A fetch today has no limit on its total duration. Each connect and read has its own time-out, but a server that sends a trickle of bytes, each arriving just before the read time-out expires, can keep a single text or stream fetch running indefinitely. We want every fetch to have an overall time budget, configured separately for text fetches and for stream fetches. When the budget runs out, the fetch should fail with the same error as an ordinary socket time-out. A test should be able to control time so it can exercise this without waiting in real time.

Right now `HttpFetcher::Fetch` parses the address, reuses or opens a connection, sends the request with `connection_->Send(request)`, and reads the response through a `Reader`. The `Reader` refills its buffer by calling `connection_.Receive(buffer, kReceiveSize)`. Time is bounded only per call, by whatever read and connect time-outs the `SocketConnector` was built with from `limits.connectTimeout` and `limits.readTimeout`. Nothing bounds the fetch as a whole. A slow server that sends one byte just inside each read window resets the clock every time, so `GetText` or `GetToStream` can hang without end.

I want a deadline fixed once at the start of `Fetch` and consulted before every blocking operation. A small `Deadline` class holds a clock reference and the end time point. Its `Left()` returns the remaining time, rounded up to whole milliseconds with `std::chrono::ceil` so that a sub-millisecond remainder never becomes zero. If the rounded remainder is zero or negative, it throws `EIdSocketError(10060)`, the same failure a socket time-out raises. Callers then see one kind of error either way, and the existing catch path in `Fetch`, which decides whether to keep the connection, treats it like any other mid-response failure.

One alternative is to keep the per-call time-outs and just check elapsed time in the `Reader` loop. That does not work, because a single `Receive` could still block for the full read time-out after the budget has already gone. So `Send` and `Receive` on `Connection` have to take the remaining time as an argument. That changes the `Connection` interface and every implementation of it, including the socket one and any test fakes. I need to look at how the socket implementation combines the passed value with its own `readTimeout`; probably it should use the smaller of the two.

Time comes from a `FetchClock` passed as a `shared_ptr` into the second `HttpFetcher` constructor, which also means a new `clock_` member. The clock is what lets a test advance time deterministically. The one-argument constructor delegates to the second one, so it has to supply a default, steady-clock-based `FetchClock`; I still need to add that to the delegation and to the header. `FetcherLimits` needs `textTotalTime` and `streamTotalTime`, with sensible defaults. `GetText` passes the first and `GetToStream` the second, since a stream download can legitimately take much longer than a page of text.

On edge cases: the deadline is created right after address parsing, before the connection check. For now only `Send` and the reads consume it; whether connecting should also take the remaining time still needs a look. The `Reader` holds a reference to the deadline, which is fine because both live in the same `Fetch` frame. Because `Left()` clamps to at least 1 ms while time remains, a fetch is never handed a zero time-out that a socket layer might read as "wait forever".

A test should use a fake clock and a fake connection whose `Receive` advances the clock and returns one byte at a time. It should check that the fetch throws the time-out error once the total is exceeded, even though no single call exceeded the read time-out. It should also check that `Receive` and `Send` get the shrinking remainder, and that a fetch finishing within budget behaves as before.